The load benchmark times a read through the persistent manager, the instance-id map's share, and a plain read() of the same bytes. It does not say how much of a first load is spent in the kernel handing out fresh memory for the new objects, which the loader cannot avoid. Without that number it is unclear how much of the gap to plain read() the loader can actually close. Two things should be added to the printed summary. One is a row for the kernel's cost of making new memory resident on a first load. The other is a line comparing the stated goal, ten times plain read(), with what is unavoidable.

Today the benchmark writes a serialized file once through a static `BenchFile`. `ReadThroughManager` builds a `PathNamePersistentManager` each iteration, loads on a thread, integrates, and times both phases. Separate benchmarks cover reading into one object, the instance-id map refill, and `BM_PlainRead`. `main` then prints ratios from `times.Time(...)`. Nothing isolates the page faults and zeroing the kernel performs when the freshly created objects first touch their memory. That work shows up inside the manager's time and looks like loader cost.

I plan to measure the growth of the resident set across the first read and then replay exactly that much fresh memory on its own. For the measurement I read the resident page count from /proc/self/statm. That is the second field, multiplied by `sysconf(_SC_PAGESIZE)`. If the file cannot be opened or parsed, the helper returns 0. The alternative is to guess the byte count from object counts and sizes. That would miss allocator overhead and the manager's own buffers, and the resident delta captures exactly what the first load made the kernel supply.

The growth goes in a global, `g_FirstReadResidentGrowth`, which is set once. I take the "before" reading ahead of the loop. I take the "after" reading after `PauseTiming` in the first iteration, before the objects are deleted. If the resident set did not grow, or the reading failed, I store 1, not 0, so the "only once" check still stops later iterations from writing it. A consequence is that the touch benchmark depends on `ReadThroughManager` having run first. If it runs alone, the global is 0 and the size falls back to one page. Registration order probably keeps the manager benchmark first, but a filter could change that, and the printed MB will then show the small size. Calling `GetBenchFile()` in the new benchmark only makes sure the file exists, for consistency with the others.

The new benchmark rounds the byte count up to whole pages, with at least one page. Each iteration does an anonymous private mmap, writes one byte per page through a volatile pointer so the stores cannot be optimized away, and munmaps. It uses mmap directly rather than malloc, because malloc may reuse already faulted memory and hide the very cost I want. If the mapping fails, it skips with an error. A "MB" counter records the size actually touched. This needs `<sys/mman.h>`, and `<algorithm>` for `std::max`.

In `main` I add two lines. The first states the goal's budget as 10 × plain read(). It sets that beside the sum of `BM_ReadSerializedFileIntoOneObject` and `BM_InstanceIDMapRefill`, with plain read() as a percentage of that sum, and it prints only when both timings exist. The second prints the first read's resident growth in MB and the time to touch it, when the touch benchmark ran. The header comment gets a sentence describing the new row.

To check the result, the touch row should report a nonzero MB larger than one page whenever the manager benchmark ran first. Its time should scale with that size. The printed MB should match the counter. Running the touch benchmark through a filter on its own should still work and simply fall back to a single page.